The engine's settings entry has no way to turn on the SIP library's own log or to send it to files. We need that log written to a chosen folder at a chosen level, with only a limited number of recent files kept. This lets support collect SIP traces without the disk filling up.

PhoneConfigurator is the single entry point for media and network settings. It covers sound devices, codecs, video, transports, ICE and STUN, and it hands most of the work to PhoneConfiguratorPrivate. None of it lets the application control the SIP library's logging, so that output goes wherever the library defaults to. I'll add a pair to the facade: a setter that takes a folder, the library's level mask (0 meaning off) and how many files to keep, plus a getter for the mask. Both just forward to the private part, as every other setting does. The private part owns the FILE handle, the rotation and the clean-up timer.

Logging has to work before any core exists, so unlike most settings it must not go through core(). The handler also has to be installed in the constructor, before the library's threads start walking the handler list. The header comment should name log files among the things this class covers.

Tests should pin down three things. A mask of 0 reports 0. A folder that cannot be opened leaves the mask at 0. Repeated calls keep only the newest files.